In the data-driven spreadsheet export test, the expected proposed value is fetched into a local variable and then compared by hand. The test should check this column directly against its data row. That keeps it shorter and matches how other data-driven tests in the project are being tidied.

Right now TestSpreadsheetExport::exports pulls the "proposed" column into a QString with QFETCH. After triggering the key and checking that no messages appeared, it compares m_proposed against that local. The local has no other use. Qt's QTEST macro does exactly this in one step: it looks up the named column in the current data row and compares it with the actual value. So I can drop the fetch and compare m_proposed against "proposed" directly. The receipt-printing test needs the same cleanup for its "manyPages" flag.

QTEST fails if the column name is wrong or if the type does not match. The _data function probably declares "proposed" as a QString, and m_proposed is probably a QString too, but both still need a look. Screen, suffix and cells stay fetched because the code uses them elsewhere. Failure output stays meaningful, because QTEST reports actual and expected values just as QCOMPARE does. The test's behaviour should not change.